A skin file names other files, such as its pictures, and today any name it gives is followed: an absolute path, a name with ".." steps, or a symbolic link can lead outside the skin folder. Only files that really lie inside the folder should ever be used.

Today `SkinFile` just joins `SkinFolder` and the name, so whatever a skin file names is opened as-is. I want one helper, `PathInsideFolder`, that takes a folder and a name and returns a path only when the name stays inside it. It gives nullopt for an empty folder or name, an absolute name, or any '/'-separated step that is exactly "..". Then I check the real location. When the file exists, I compare its canonical path with the folder's canonical path plus a trailing separator and return the resolved path. The separator keeps a sibling folder that shares the prefix from passing. A symbolic link inside the folder that points back inside it still works.

A check on the name alone would miss links, so I resolve the path as well. When the file is missing, its canonical path is empty. I then return the joined path unchanged, so the open fails the normal way and does not look like a refused name. The callers that open the files a skin names still need a look so they use this helper. Tests should pin down refusal of absolute names, of ".." steps and of a link that leads outside. They should also show that a plain inner file, an inner link and a missing name are accepted.